Two of our button controls each have their own copy of the MouseIcon assignment logic. That logic sets the custom cursor from an icon picture and resets the pointer to the default when the picture is cleared. Otherwise it switches HandPointer off, announces that change, and selects the custom pointer. The copies can drift apart, and a fix made in one could miss the other. Both controls should behave the same way from a single shared definition.

In this control, putref_MouseIcon stores the converted picture in mouseIcon_ and calls the private helper SetMouseIconFrom to install IconCursorOf's cursor. It then branches. With no picture it sets MousePointer 0. With a picture it clears handPointer_, fires PropertyChanged for HandPointer and sets MousePointer 99. Zelbutton's putref_MouseIcon does the same steps with its own fields (hand_) and notifier (Changed). The only real difference between them is how each drops its hand flag. I'm moving the sequence into the shared controls header as a template, ApplyMouseIcon. It takes the InputRouter, the picture and a callable for the hand-dropping step, so each control keeps its own field and notification without needing a common base or a virtual method. The order has to stay the same: cursor first, then the null check, then the callback, then pointer 99. The null-picture path must still leave HandPointer alone.

Once the shared helper exists, SetMouseIconFrom is left with only the property-load path, where I'll call input().SetMouseIcon(IconCursorOf(...)) directly and drop the helper. Loading deliberately doesn't touch MousePointer or HandPointer, since both are read from the stream. Tests for both controls should check three things. Assigning an icon picture sets pointer 99, turns HandPointer off and raises both change notifications. Assigning nothing restores pointer 0 and leaves HandPointer unchanged. A non-icon picture still counts as a picture, so it gets pointer 99 but a null cursor.